The transport can only loop one pattern at a time, switching to another only when someone picks it by hand. Users want to arrange patterns into a song, an ordered list of patterns each played for a set number of passes, and have it play live and loop back to the start. What plays live must match the exported render sample for sample, including tempo changes between patterns. Starting a song while rolling should wait for the wrap. Stop and Play should resume sensibly. Editing the song, emptying it, or picking a pattern by hand should behave predictably.

Today the transport loops the current pattern and can queue a switch to another, which lands on the wrap only when that mode is set and the engine is playing. The existing test pins that down. Nothing yet steps through a list of patterns by itself. Export probably renders only the selected pattern's loop, so an arrangement heard live has no matching export. I want the transport to drive a song: keep track of the entry it is on, count passes, and queue the next entry's pattern in time for each wrap. The same song also has to produce the list of passes that the loop renderer consumes.

The main design choice is where the song advances. I could teach the engine to step through entries itself, but the engine already knows how to land a queued switch on the wrap. The transport's poll, which the window calls regularly, can read which switches have landed and queue the next one. That keeps the audio thread simple. It does mean a switch has to be queued a whole pass ahead, so that a poll every 512 frames is never late. Export is then a separate offline path, fed the same per-pass patterns and tempos. The test has to prove the two agree.

So the first test renders live in 512-frame blocks with a poll after each, as the window would. It plays a song of pattern 1 twice, then 4, then 6, at tempos 300, 350 and 200. It also plays one frame past the end, into the next pass of the loop. It then renders the export from a snapshot of all pattern slots, using the engine's kit, interpolation and gain, and requires the live buffer to be a sample-exact prefix of it. It also checks that there are four passes and that the third one's tempo is 350. Starting from stop selects the first entry's pattern at once. Afterwards the song is back on entry 0 with pattern 1 current, and exactly three switches have landed. The instruments are a sawtooth and a one-shot, painted at different strides and velocities, so that any off-by-one in timing or tempo shows up in the samples.

The second test covers the state rules. Starting a song at entry 1 while rolling must only queue pattern 4 and leave pattern 0 sounding until the wrap. An entry with two passes must hold through its first pass, with pattern 6 queued behind it. Stop must withdraw the song's pending switch so that pattern 4 stays current. Play must restart from the entry the song was started at, not from where it stopped.

Editing the song mid-play is the subtle case. After the song is replaced, the waiting entry resets to 0 and nothing stays queued until the next poll chooses again. That avoids landing a stale switch from the old list. A pattern picked by hand ends the song, and export falls back to a single pass. Setting an empty song also ends it.

Other parts still need work alongside this. The project needs song storage with validation, which returns an empty string on success. The transport needs the song controls, entry tracking and the pass list for export. The engine needs to count landed switches, and the window probably needs UI wiring. I'll check that the loop renderer's options match what the engine exposes.